Rendering a short text is slower than it should be, because the renderer still spreads text shaping across up to four threads when there is very little text. Each extra thread has to start a Pango of its own, and for a short text that startup costs more than the shaping it saves. By default, the renderer should use fewer threads for short texts. A thread count the user sets explicitly must still be used exactly as given.

At present, `shapeAhead` takes `threads` as a default argument evaluated from `shapingThreads()`, which gives min(cores, 4) unless a count was set. It computes the helpers as `threads - 1`, capped at one fewer than the number of blocks. The text's size plays no part. So a two-block note on a four-core machine gets a helper, and that helper pays for a fresh Pango to shape a few lines. I want the cap to depend on how much text there is, roughly one helper per 16 KiB of plain text. I'm picking that figure by estimate: a Pango startup costs about as much as shaping a few thousand characters. The cap must not apply when the count was chosen explicitly, either through `setShapingThreads` or through a positive `threads` argument.

The default argument would hide that distinction, so I'm making the default 0, meaning "as `shapingThreads` says", and checking for a chosen count inside `shapeAhead`. I'm leaving `shapingThreads()` itself as it is, because it cannot see the blocks. The header comments need updating to say this. I'm doing the arithmetic in `size_t`, so empty and one-block inputs have to avoid an underflow. The block size minus min(size, 1) gives zero helpers in both cases. The byte total sums `plainText().size()` over the blocks. Tests should check three things: a short default text gets no helpers; a large one gets helpers up to the usual limit; and an explicit count, including one set through `setShapingThreads`, ignores the text size. They should also confirm the pages are identical whatever the count.